The search box and the find box in the list window share one spot. Whichever box is showing should act as the only box there. It should take the mouse clicks, the focus, the Tab stop and the typing, and Enter should act for it. This must hold however the box came to show: after opening a disc, after a right-click or the Menu key on ">>", or after a search. Today this is not reliable and no test covers it. A click or Tab could reach the covered box, and Enter in the search box could press ">>" instead of searching.

In the list window, `sle_search` and `sle_find` sit in the same place. Opening a disc with Return brings up the find box over the search box. A right-click on `cb_next` (">>") hides `sle_find` and hands the focus to `sle_search`. A keyboard context-menu request on the same button brings the find box back with the focus. Having two stacked line edits is fragile. The hidden one may still be in the Tab chain, a click may fall to the wrong widget, and Enter in the search box may end up triggering ">>" as if it were the default button. I want a test that drives all of these paths and fixes the behaviour in place, then I will adjust the window until it passes.

The existing tests send events straight to widgets. That skips exactly what matters here. A direct `QTest::mouseClick` on a widget does not apply the focus-on-click rules, and it never turns a right button into a context menu request. So I will add two small helpers. `clickAt` clicks through the top window's `windowHandle()` at the centre of the control, mapped into the window. `press` sends keys the same way, so they reach whatever really has the focus. The Menu key has no reliable key mapping, so for that one case I send a `QContextMenuEvent` with the `Keyboard` reason to `cb_next` directly.

The core of the test is one check that I repeat after each change of state. First I click `dw_1` to move the focus away. Then I click the box and expect it to get the focus. Ctrl+A followed by typing must replace the old text. After that I put the focus on `ddlb_drive` and press Backtab. That must land on `sle_search` exactly when the search box is the one showing, never when the find box covers it. I run this check on the find box after opening the disc, on the search box after a right-click, and on the find box again after the Menu key. The joined texts "xq1" confirm that neither box caught the other's typing.

The Enter case needs care. After uncovering the search box and typing "D:", Return must start a search and not press ">>". The search is posted, so I call `processEvents` before checking that the list holds just one row, disc A. `MessageLog` must stay empty, because a stray ">>" or a failed search would probably log something. After the search I run the check once more, so that a search cannot quietly bring the find box back or move the focus. The search lists the real data folder, which is why this test uses `LocalFileSystem`.

On the window side, the likely work is in `w_list`. The hidden box must leave the focus chain, only the visible one should be on top for clicks, and the search box's Return must be kept from reaching the dialog's default-button handling. I also need to check how the find box is shown on load and on the context-menu path, so that the focus follows it each time. The test file also needs `QContextMenuEvent` and the elided-label widget header, and how that widget relates to these boxes still needs a look.